Two audible problems show up in the mixer, and both matter most for exports and per-track stems, which must be sample-exact. First, a channel or the master that is switched off before a run starts still lets its track through for the first frames, because it glides from an old level to the new one. Second, the mix is rendered right up to the horizon. A sound that joins at the horizon but is handed over a little late therefore fades out and ramps back in instead of splicing cleanly. The mix must hold back until the join is known. In addition, at normal tempo the interpolation weights should not be recomputed for every block.

When a run starts, Apply resets the serial, the horizon and the effects, but each Channel keeps its current gain and remaining ramp, and the master does too. Values set before the start, such as a pan of 3 that switches a track off, are only glided toward. The opening frames of that track are therefore audible. Nothing is sounding before the start, so I can snap current to target and zero remaining for every channel and for masterCurrent_. A test should switch a channel off before the start and expect silence from frame 0.

FramesToHorizon currently returns FramesUntil(horizon_). A voice ending exactly at the horizon gets its tail rendered before the mix knows whether a following sound splices onto it, so it fades instead. I will stop kRampFrames short, clamping at 0 so a horizon nearer than one ramp cannot yield a negative count. This changes the held time in the existing horizon test: it becomes 1000 − kRampFrames, and the expected AGetTime and TimeFrames values shift to match. A new test should hand the second sound over only after the render has stopped, then check that the output is constant across the join.

For the weights: when step == kFixedOne and the fraction of t is 0, every frame has identical Hermite weights. I will fill kMaxBlockFrames of them once and keep a weightsWhole_ flag, recomputing only when the case changes or does not apply. When the case does not apply, the per-block fill over frames stays as before. The flag clears on the next non-whole block, so stale weights never leak.